The preview button on the picture dialogs should show the same image that the toolbars use for the preview command. That keeps the dialogs visually consistent with the rest of the editor. The image should be available while the dialog table is in use and released when the dialogs are freed at shutdown.

The startup registry has a Run step, ordered at MainWindow + 5, that fills DialogTable() with FullDialogTable(). A matching FinalFreeing step, ordered before the help manager is freed, resets it to InitialDialogTable(). The picture dialogs' preview panel probably has no way to get at toolbar imagery from the dialogs layer. So I'm giving TPicturePreviewPanel a static ButtonImage callback, presumably added in the picture dialogs form header, which I include here. I wire it up inside these existing steps rather than adding a separate registry entry. By then the toolbars exist, and its lifetime then matches the dialog table exactly. The callback is a lambda that calls ToolbarCommandImage(PreviewButtonImageCommand), so the image is looked up on demand and never cached at startup.

On FinalFreeing I set ButtonImage back to nullptr so nothing calls into the toolbar after teardown. That means the panel must handle a null callback and fall back to no image. I still need to check that it does. A test should pin down three things: the preview button shows the toolbar's preview image after startup, the callback is cleared after final freeing, and the panel copes with a null callback.